The player character hears the keyboard only through key events delivered while it is active, plus a one-off look at SDL's keyboard state when it is enabled. Controllers are read separately. A key held through a level change, or pressed while the character is inactive, is handled unevenly, and tests without SDL video cannot see held keys at all. I want the character to read the keyboard and controllers from one shared input state. Keys held when it becomes active should steer it, but a jump key held through activation must not count as a new jump. Each jump press should be buffered exactly once, however frames and physics steps fall.

Today `CharacterController` subscribes `OnKey` to `*keyInputEvent` in `OnEnable` and unsubscribes in `OnDisable`. It keeps `leftHeld`, `rightHeld` and `jumpHeld` from the key events and passes them through `WithControllers` in `Update`. On enable, `TakeHeldKeys` asks `SDL_GetKeyboardState` for the bound keys, and it returns early when SDL's video is not initialised. So what the character knows depends on which events reached it while it was subscribed. Events sent while it is inactive are simply lost. The SDL fallback is a second source of truth that a test cannot drive, which is why the current test can only check that keys sent to an inactive character are ignored.

The root cause is that input is pushed to the character as events and not read from one state. I'd rather have the scene own a single controls object that follows the window's input, covering both keyboard and controllers. The controller then polls it every update through a `const PlayerControls* controls`. This removes the key subscription, the SDL keyboard query and the separate controller merge. Walking becomes a plain read of what is held now. I considered keeping the event handler and only fixing `TakeHeldKeys`, but that still leaves two paths that can disagree.

Polling makes jump buffering the delicate part. A jump needs a press, not a held key. With polling, several things can go wrong. A press and release inside one frame would never be seen as held. A frame running several physics steps would see the same press at every step and refresh the buffer each time. A key that goes down in a frame with no update step must still count. So `ReadInput` treats the jump as new in either of two cases. The first is when the controls report a press this frame and that frame's number differs from a stored `jumpPressFrame`. The second is when the key is down now but was not down at the last update. In either case it sets `jumpBuffered` and records the frame. A controller's button still jumps only while held.

At activation, `TakeHeldKeys` must copy the jump key's current down state into `jumpHeld`, so a held key is no new press. If the controls show a press in the current frame, that press came before this character, from the previous level's, so I mark that frame as already taken. The left and right keys need nothing special, because the next `Held` read returns them.

Around the controller, the header swaps `keyInputEvent` for `controls`, drops `OnKey` and the left/right flags, and adds `jumpPressFrame` initialised to `UINT64_MAX`. `Scene` has to start the controls afresh on each level load and restart. `SceneManager` needs several changes:
- wire the controls to the renderer's input;
- let the controls withhold keys that the pause menu consumed, so a menu key does not also steer;
- route controller events and mappings through the same object.

The tests need a `PlayerControls` in place of the event, and a `Frame(lastStep)` helper that calls `EndFrame` only at the frame's end, so multi-step frames can be modelled. The activation test no longer counts key subscriptions. One test should cover activation: keys pressed while inactive do not move the character then, the held right key walks once it is active, and the held jump key leaves no buffered jump when the character later lands. A table-driven test with `jumpBufferTime` of 2.5 steps should cover four cases: a tap landing inside and after the buffer, a press in a three-step frame that uses up the buffer once, and a press in a two-step frame landing in time.